Image scaling and pixel-format conversion are written out by hand at many call sites: previews, thumbnails, icons, GL texture uploads and tests. Each repeats the same Qt flags, so the behaviour can drift apart. Scaling and conversion should go through one shared route, so quality stays consistent and can be adjusted in one place.

Right now `MovieParameterWidget::setPreview` returns early on a null picture or a missing parameter. Otherwise it calls `QPixmap::scaled` into a `PreviewWidth` × `PreviewHeight` box with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. The image parameter thumbnail and the movie source preview do the same thing with `QImage`, and the area icon renderer does it with `Qt::IgnoreAspectRatio`. The texture uploads and several tests call `convertToFormat` directly. Every site picks its own transformation flags, so nothing keeps them in step.

I'm moving all of them onto a shared image-conversion utility: a smooth-scale call that takes a target `QSize` and an aspect mode, and a format-conversion call. The scale call has to accept both `QPixmap` and `QImage`. Its aspect mode should default to ignoring the aspect ratio, since that is what the area icon code passes today, so that call can leave it out. Each file that uses it needs the new include. A test should check that the scaled preview still fits inside the preview box with its aspect ratio kept and its label height set to match. It should also check that converted images come out in the requested format and with the same pixels.